Failures with map path files are reported in two unrelated ways. The command line writes its own messages for unreadable, non-text and oversized files. The editor carries a separate failure enum with loose detail and kind fields. Both should describe these failures one shared way, so that their wording stays consistent while each can still name its own work.

Today this header declares `MapFileKind` next to `notMapTextReason`, which turns a kind into Chinese words for the user. The command reader pastes that reason into its own "不是青石地图路径文件" line. The editor keeps `MapFileFailure` plus `detail` and `kind` in `MapFileResult`. I want the `Failure` type, already used for Tiled reads, to carry map file failures as well: a `FailureKind`, the path, the file system's detail, and figures. The non-text kind travels as `qint64(kind)`, so the wording moves next to `failureMessage`. Only the shape of `MapFileKind` needs to stay reachable from here, probably through `files/Failure.h`, which this header now includes. A local reason function in the model would just be a second copy of that wording.

The enum values become numbers, so their order has to stay stable. The rendering must still send both Binary and Text to the fallback "这不是文本文件". The definition of `notMapTextReason` goes away too. Tests should pin the command's messages for NotMapText, MapFileTooLarge (lines, widest, limit) and MapFileUnreadable, and check that the editor's path gives the same reasons.